The shell_pictures tool, which renders the shell and what's-new screenshots offscreen, builds its views without first setting up the Chordwell and Brevant platform registrations that the real application performs. The tool should set these up too, so the rendered pictures match the running application.

Right now the tool's main sets BREVANT_HOME if it is missing, constructs the QApplication, checks its arguments, and then goes straight into building shell components such as the split view controller, the GMS extension and the help-tips master. Nothing registers the Chordwell core or the Brevant shell with the platform first. Those components probably look up services, factories or resources through that registration, so without it they may fail or draw incomplete pictures. The fix is to call ChordwellRegistration::registerWithPlatform() and then BrevantRegistration::registerWithPlatform(), each from its own header. Core comes before shell because the shell likely builds on core.

I put both calls right after the QApplication is constructed. Registration may need a live application, but it has to be done before any view is built. Placing it before the usage check means even the usage-error path registers, which is harmless. I could wire registration into each view helper one at a time, but doing it once at startup matches what the application itself probably does. The build for this tool may also need to link against the Chordwell core library, which still needs a check. As a test, running the tool offscreen, with and without --whatsnew, should finish without errors and produce the full set of pictures.